While frames are being extracted or saved, the window still accepts other commands. The user can start a second job, open another video, or close the window while workers are still using the frames. Saving stills also cannot be aborted. A job that stops early does not say how far it got.

What is wanted: one job at a time, with everything except that job's Abort turned off. Closing the window should abort the job first. A short or aborted run should leave a visible line saying how many frames it gave.

Today the main window header declares the TabHost overrides up to rememberFolder and keeps nothing about running jobs. closeEvent saves settings and tears down the frames at once, even while an extraction's workers may still be using them. The tabs' long loops call processEvents, so every other button stays live during a job. The interface side needs beginJob/endJob, jobRunning, closePending and showJobStatus. The window implements these by holding m_jobRunning and m_closePending. It also keeps a list of the widgets it turned off, so endJob can turn back on only those and not clobber controls that were already disabled. I hold them as QPointer because a control could be deleted mid-job, and a dangling pointer there would crash on re-enable; that is also why the header needs QPointer and vector. A job status label, hidden until used, goes in the left column.

Closing during a job sets both abort flags, ignores the event and marks the close as pending. endJob then closes the window. Tabs check closePending so they do not pop warnings onto a window that is going away. Tabs use the RAII JobScope, not paired calls, so exceptions still end the job. Tests should cover several things: controls come back exactly as they were, and a close during a job waits and then closes once. A save aborted midway should report "Aborted: N of M frames saved".